Importing a UTF-8 word list into a new database quietly loses letters. Any letter the database's character set has no byte for is stored as "?". This wipes out Greek or Hebrew words and accented letters without telling the user. An exported file that starts with a UTF-8 byte order mark is also not read as UTF-8.

The import should find such letters before it stores any word. When the foreign words use the "Greek" or "Bwhebb" font, the new database should get the matching script's character set and a font that can draw it. In every other case, the user should be asked whether the database should get a character set that keeps every letter. Answering "No" imports nothing.

Today `RunImport` holds the whole file loop itself. It reads each file, gives it a lesson code and title when there is one lesson per file, and decodes it. It then feeds each record through `WordFromRecord` and counts words and incomplete records. Export files always go through `platform::codec::fromBytes`, so a UTF-8 export with a byte order mark comes in as single-byte text. For UTF-8 word lists, `rules.utf8` makes `WordFromRecord` convert each value to stored text. Its helper replaces every character without a stored byte with "?". The loss happens deep inside the record conversion, after the database's character sets are already fixed, so nobody can notice it or prevent it.

What the main window needs is to know, before anything is stored, which non-ASCII letters the files hold. It needs them split by the character set that shows each field: the foreign-word set or the translation set. If letters would be lost, it also needs how many values are affected, one example value and the letters themselves, so the question to the user can be concrete. Both answers come from the same kind of pass over the files that the import makes. I don't want three copies of the loop, so I move it into a local `readRecords`. It takes a callback per record and an optional progress callback. A `storedText` flag decides whether UTF-8 values are converted. The survey passes need the values as the file has them. `RunImport` needs them stored. So `rules.utf8` becomes `text.utf8 && storedText`, while the record still reports `utf8` so the survey can skip non-UTF-8 files.

The survey and the count call the same reader with a throwaway summary. An unreadable file ends the reading, so it and the files after it contribute nothing, and `RunImport` still reports it as before. Field membership matters. Lesson, word class and difficulty are excluded from both groups. Translation, extra and gender go to the translation set, and everything else goes to the word set. The count checks each value against `ImportFieldCharset(position, plan.rules)` through `codec::charactersNotKept`. This means the caller must refresh `plan.rules` after it changes the database's charset, which the main window does. `charsetOf` therefore has to become public as `ImportFieldCharset`.

For the Greek and Hebrew fonts, which draw those scripts on Latin key codes, real Greek or Hebrew letters would be shown in a fallback font. `ScriptForImportedLetters` only applies when the word charset is 0 or 1. It checks the word letters against the Greek ranges 0x0370–0x03FF and 0x1F00–0x1FFF, or the Hebrew range 0x0591–0x05F4. It then picks position 10 or 13 and "DejaVu Sans". Otherwise it returns position 0, meaning no change.

Elsewhere, `WordFromRecord` must stop turning unknown letters into "?" and keep them as they are. This is safe only because the main window now either switches to a charset that keeps them or cancels the import. The separate stored-text conversion of the lesson goes too. `DecodeExportFile` decodes a BOM-marked export as UTF-8, and `RunImport` uses it for export files. `RunImport` itself keeps its behaviour: a read error still returns early so the store rolls back, and progress is still reported per file.

Tests should pin down several things. `SurveyImportLetters` should collect each letter at or above 0x80 once, into the right group, and only from UTF-8 files. `CountUnkeptImportValues` should give the count, the first example and the letters against the plan's charsets. The script choice should work for both fonts and refuse other fonts and other charsets. A BOM-marked export should keep its Greek letters. The full road from export to a new database should end with the words intact rather than full of "?".